A model that names many bitmap lines, or a few very large textures, can make the loader decode each texture file again and again with no bound on their total size. The same file is read once per bitmap line that names it, and there is no cap on how much decoded image data a model may hold. Loading should decode each texture file only once. It should refuse cleanly, with a clear message naming the file and the limit, when a model's textures together would exceed a decoded-size limit. Today such a model just exhausts memory.

Today loadBitmapImage resolves the path itself, reads the whole file with InputFile::readWhole capped at BitmapDecoder::kMaxFileBytes, and decodes it with no size budget. Every decode failure is reported through report(messageOf(...)). The parsers and Reader call it once per bitmap line, so duplicates are decoded again and nothing limits the sum. I am adding a shared cache that loads each file once and keeps a running byte budget. Each load needs a lower-level entry point. It takes an already resolved path and the remaining byte limit, passes that limit to BitmapDecoder::decode, and tells the caller through an out-parameter whether decoding stopped because of the limit. loadBitmapImage stays as a thin wrapper that resolves the path and ignores the flag, so any other callers keep working.

When the decoder returns OverLimit, loadBitmapFile must not report "Out of memory." itself. The caller builds a better message from imageLimitMessage() and decides what to do. The parser aborts the load, while addBitmap only shows a warning. messageOf still needs a case for OverLimit so the switch covers every value; it maps to the out-of-memory text. The flag is reset at entry so a stale value never leaks.

Callers change with it. The parsers take an ImageCache pointer instead of a bool, and Reader holds imageByteLimit_. addBitmap counts the images already held, each shared one only once. TextureSet uploads a shared image once and releases only the names it generated. Tests should show that a repeated texture decodes once and produces one upload. They should also show that exceeding the limit aborts with the limit message rather than "Out of memory.", and that other decode errors are still reported as before.